The operator menu and settings handler objects ("opmenu" as OperatorMenu, "settings" as SettingsHandler) are hard-coded inside the object list that gameScript builds. Every played table needs them, so they belong with the other shared setup, next to the camera wiring, not buried among game-specific objects. Other table scripts should be able to include them the same way. The generated script must still declare both objects.

Right now gameScript builds its objects vector with a long initializer, and the last two entries are "opmenu"/OperatorMenu and "settings"/SettingsHandler, right after "slow"/SlowBox. Everything else that is shared is already factored out: addCameraScript appends camera objects and connection lines. The menu pair is the odd one out. I'll put a small helper in the same anonymous namespace, addOperatorMenuScript, that appends those two pairs to objects. It takes only objects because these objects need no script lines. I'll call it in gameScript after addCameraScript, just before skeleton.

This moves the pair from the middle of the list to the end. It comes after whatever addCameraScript adds. So I still need to check whether skeleton or any consumer depends on declaration order, or whether a test compares the exact script text. I expect declaration order isn't meaningful, but expected-output fixtures would need updating if they exist. A test should assert that gameScript's output still declares opmenu and settings with their types, for both values of the playfield flag, and exactly once.